Pressing Ctrl-C or sending SIGTERM to the command-line tool does not stop it right away. Running commands note the signal and only stop at later checkpoints with a generic "interrupted" error. Interrupts should go back to the normal behaviour of ending the process promptly.

Right now deferInterrupts installs noteInterrupt for SIGINT and SIGTERM. That handler only sets a volatile sig_atomic_t flag, and throwIfInterrupted turns the flag into a std::runtime_error("interrupted"). So a command that calls deferInterrupts ignores the signal until its code reaches a throwIfInterrupted check. Any stretch of work without a check, such as a long read through RigFileReader, runs to the end before anything happens, and the user sees a plain runtime error instead of a normal signal exit. Adding more checkpoints would just spread the problem around. Going back to the default signal disposition is simpler and predictable, so I am dropping the handler, the flag and both helpers, along with the csignal include.

Their declarations probably sit in the CommandSupport header, and subcommands probably call them, so I need to find and remove those calls. I also need to check that no catch block matches the "interrupted" message. Any cleanup that relied on the deferred stop, such as removing partial output files, still needs a look. A test should pin down that the helpers are gone and everything still builds. By hand, Ctrl-C during a long command should end the process immediately.